When a terminal signal arrives, the program restores the terminal, reports underflows and closes the session log from inside the signal handler. Some of the state that handler reads is set by the main thread in ordinary variables, including the pointer to the engine and the hook the handler calls. A handler may only rely on lock-free atomics (or `volatile sig_atomic_t`), so these reads are not guaranteed today. Everything the handler reads should meet that rule, and the build should fail if it cannot. Normal shutdown and playback must behave as before.

Today the global `engine` is a plain `Engine*`. The main thread sets it once the engine may play and never destroys the engine. `last_words` reads it and, if it is non-null, passes `engine->frames()` to `session_log.end_from_signal`. `last_words` is called from the terminal code's `restore_and_die`, which is the signal handler, through the `say_last_words` hook. That hook is now a `void (*volatile)()`. The terminal signals reach only the main thread, so the handler can run between any two instructions of the main thread, including during the store to `engine`. A plain pointer read there is not something the language lets a handler rely on. `volatile` is allowed only for `sig_atomic_t`, and a pointer cannot be one.

The rule says a handler may touch lock-free atomic objects. So I am making `engine` a `std::atomic<Engine*>` and adding a `static_assert` on `is_always_lock_free`, so a platform where this fails breaks the build instead of silently racing. The same applies elsewhere. In the terminal code, `say_last_words` becomes `std::atomic<void (*)()>`. The `saved` flag becomes `std::atomic<bool>`, and its store publishes `saved_terminal` to the handler. `SessionLog::fd_` becomes `std::atomic<int>`, because `end_from_signal` reads it. Each is covered by a lock-free assertion. I am keeping the default sequentially consistent ordering. These accesses are rare, and the strongest ordering makes the publication argument simple.

The engine's other users change shape as well. In `main` the engine already exists as the local `loaded` before it is stored into `engine`. The stream creation, the output label, the event polling, the reloader, the rate-change check and `window.update` can all use `loaded` directly. That avoids an atomic load on every turn and makes clear that the main loop owns the pointer. `take_reports`, `shut_down` and `last_words` each load the atomic once into a local (`playing`) and work through that. This gives them one consistent value instead of repeated loads. `open_sequencer_input` passes `engine.load()` as the callback's user pointer.

Edge cases come from when a signal lands. If it arrives before `engine = loaded`, the handler sees null and skips the log's end line, as the current null check intends. `shut_down` keeps its null check before it calls `take_reports`. `take_reports` itself dereferences without checking, and its callers are the main loop and the guarded block in `shut_down`, so it must stay unreachable before the engine is set. A further question still needs a look: whether `Engine::frames()` is itself safe to call from a handler, presumably because it reads an atomic counter. Making the pointer atomic does not make what it points to signal-safe.

Nothing else about behaviour should change. The reports, the dropped-event and refused-command messages, and the order of stopping audio before `SDL_Quit` all read the same values as before, only through a local.

For tests, the static asserts cover the lock-free requirement at compile time. At run time, a test should send a terminal signal at two moments: after playback has started, where the session log should end with the frame count and the terminal should be restored; and early, before the engine exists, where the handler must not dereference anything and should still restore the terminal and die of the signal. A normal quit should still print the same shutdown messages and end the log as before.